In set_apart_forms, the "pass alone" and "session id" groups are each built by their own copy of a triple loop over names, separators and surrounding contexts. Each loop pushes one bare-value form and one quoted-value form per combination. The two copies differ only in their group label, their lists and the quote character (double quote for "pass", single quote for session ids). Adding a third name-and-value group means copying the loop again and risking drift between the copies. I want these groups expressed once, each as a short call with its own data, with exactly the same forms produced as today.

Right now set_apart_forms has two near-identical blocks. Each iterates over a list of names, then a list of separators, then a vector of before/after context pairs. For each combination it draws a word w from planter and pushes a form whose attributes are group, name, separator and context. The text of that form is before + name + sep + w + after, and the expected finding is w. It then draws two more words joined by a space into q and pushes a second form tagged value "quoted", where q is wrapped in a quote character. The "pass alone" block quotes with a double quote. The "session id" block quotes with a single quote. Everything else is structurally the same.

The duplication is the whole problem. I plan to capture the shared body in a local lambda, name_value_forms, taking the group label, the names, the separators, a contexts vector of string pairs and the quote char. It captures by reference, so it pushes into the same forms vector and draws from the same planter. A free function would need forms and planter passed in. A lambda keeps the change local to this function, which already has its own loop style. I'll add a Contexts alias for the vector of pairs so the signature stays readable. Each existing group then becomes a single call with its lists written inline as braced initializers, which convert to std::vector<std::string> and Contexts.

The main thing to preserve is the order of planter.word() calls. Planter is probably deterministic or seeded, and later groups draw words after these ones. If I change how many words are drawn, or in what order, every later form could get different words. The lambda draws w first and then the two words of q, per combination and in the same nesting order, so the sequence stays identical. Attribute keys, group strings, separator lists (including ":    " with its run of spaces) and context pairs all have to be copied exactly, including the "db:\n  user: ada\n  " YAML-like prefix. The quoted form still records "value" instead of "context", and I keep that asymmetry as it is.

The quote is a char, and concatenating it works because a std::string sits on the left side of each +. Using std::string for names, separators and the before/after strings avoids the earlier const std::string name : {"..."} construct, which built copies from an initializer list of const char*.

Nothing outside this function should need to change. A test should check that the forms set_apart_forms returns, in order, texts and expected values, match what the current code produces. A snapshot comparison from before and after the refactor would pin that down, along with a count of forms per group: names × separators × contexts × 2.